On Wayland, the Single Application mode does not work when the program captures through the desktop portal. The program's own window list only works on X11. On Wayland there is no window system to list from, so the user cannot mirror one window to the second monitor. The desktop's screen-sharing dialog can offer single windows, so the user should be able to choose the window there. That window should then be mirrored. When the desktop stops sharing it, the user should see a message telling them to choose again, the same as already happens when the shared monitor ends.

Right now the portal capture code talks to one screen-sharing session, reached through ScreenCastSession::instance(). That session always asks the portal for the monitor source type. Everything here goes through it: PortalScreenCapture's capture, desktopSize, primaryMonitor and setPointerDrawn, PortalDamageWatch's damage and report handling, askToCopyScreen, and onScreenSharingEnded. Nothing can ask the desktop for a single window.

A portal session is tied to the source types chosen in SelectSources. I could reuse one session and switch its type. The problem is that the monitor stream feeds the desktop capture and the damage watch, and that permission is persisted. Closing it to ask for a window, then asking for the monitor again, would tear down the desktop mirroring and bring up the dialog again. So I am giving the session class a source type in its constructor and two singletons, monitor() and window(). The window session passes windowSource into the same SelectSources "types" field.

In this file, all existing uses of instance() become monitor(). The monitor capture and damage paths should behave as before, only under the new accessor name. The real change is onScreenSharingEnded. The ended handler has to fire for both sessions, because the user may stop sharing the window from the desktop's own indicator. I register the handler on the monitor session by copy and move it into the window session. That only works because the parameter is taken by value. If I moved it into the first call, the second registration would get an empty function.

Elsewhere, the portal exposes portalSharesWindows(), which reads AvailableSourceTypes with a short timeout. A slow portal counts as one that has no windows. The Wayland side also gains openWindowSystem() and askToShareWindow(), gated on the windowChooser capability. The portal's window-system implementation, which would hold only the window the desktop chose, still needs writing and checking against what the WindowSystem interface expects. I also need to check how the window session's area() behaves, since given_ is described as the monitor's place. For a window stream, the position the desktop reports is probably meaningless, and the stream size is what matters.

A test should drive Single Application through the portal stub. It should check that the desktop's chooser is asked exactly once and that the shared window's picture reaches the second monitor within a small channel difference. After the portal is told to stop, it should check that one more program window appears (the message saying sharing ended) and that the program keeps running.